After files change on disk, the results only refresh by running a full scan again, which is slow on large drives. Users want a Rescan (F5) action that refreshes the current results, and the per-extension totals must stay correct afterwards rather than drift or keep stale extensions.

A rescan has to take out what a part of the tree counted before it counts that part again. TExtStats can only add today, through AddFile and MergeFrom. So I give it a Subtract that takes a src whose entries were counted into this one earlier. For each src entry it finds the matching slot through Slot() and lowers Bytes and Files. A null or empty src does nothing. Subtracting the map from itself becomes Clear(), so I never read src while changing it.

An extension left with no files must go. The map uses open addressing, so blanking a slot in place could break the probe chain for keys stored after it. The simplest approach is to rebuild: keep the old array, reset FMap, FCount and FCap, insert again only the keys with Files > 0, then free the old array. This also drops any key that Slot() probably inserted with a negative count.

Tests should check that merging and then subtracting restores the earlier totals, that a fully removed extension disappears from Count() and ToSortedArrayByBytesDesc, and that self-subtract leaves the map empty. The rescan action, its button and the SetBusy wiring are added in other files.